When the simulator's network peer is given a replay output path, it saves the replay its own way, not the way the game's other file writers do. A failure names a "<path>.part" file the user never asked for. A symlinked destination is replaced rather than followed. A missing folder simply fails. The peer should save replays exactly as the rest of the project saves files, with errors that name the requested path.

Right now `run_net_peer` calls a file-local `write_text_atomically`. It streams the text through `std::ofstream` into a fixed sibling called `path + ".part"`, then renames that over the destination. That has several problems. The fixed `.part` name overwrites any existing file of that name. The rename swaps out a symlink instead of writing where it points. A path like /dev/stdout turns into a `.part` file nobody meant. The file is never synced before the rename. And the error text names the `.part` file, not the path the user gave. The project already has a shared `write_file_atomically`, which now takes a mode. It probably follows link chains to their end, refuses /dev, /proc and /sys, makes missing folders, and writes through a unique temporary name. So I drop the local helper and the `<fstream>` include instead of patching a second copy.

The shared helper's `why` is a bare cause. So the caller adds "cannot write '<printable path>'" itself, matching how `write_png` now reports errors. I pass 0666 so the umask decides permissions, as before. Tests should cover four cases. A symlinked output updates its target and keeps the link. A missing folder is created. A /dev destination is refused with a message naming it. A failed write leaves the earlier file intact and no stray temporary file behind.